There is no way to reach the calibration workbench from the main window's menus. Technicians can get to the factory tools, but not to the workbench. It should open from File > Settings as "Calibration Workbench", and the main window should come back when it closes.

Today the main window's hook table, MainHooks, has entries for the factory form and for starting and stopping the device test, but the application does not fill them in with its maintenance windows. Nothing is there for the workbench, and the Settings menu holds only the COM port submenu. I will add an openWorkbench hook beside the other maintenance hooks, and an mnarena action pointer beside mncomports. That keeps the main window free of any link to the maintenance code. buildMenus creates the item under mnsettings, names it "mnarena" so tests can find it, and calls the hook only when it is set. The application points the hook at the workbench's opener.

A test should find the action by object name and check its text. It should trigger the action and check that the workbench is visible and the main window is hidden. After the workbench's return button is clicked, the main window should be visible again.